The import-rights check identifies record kinds by plain strings such as "Person", "Company", "Task", "Document" and "Material". A misspelt kind compiles fine and quietly falls through the rights lookup. Imports should name the kinds they add with the project's typed record kind, so that the compiler catches mistakes and the New-right check and refusal message come from one place.

Right now contactKinds, taskKinds and emailKinds return QStringLists. refusal loops over those strings, looks up the New right with Rights::newRightOf(kind), and for each kind not granted appends listKindInfo(kind)'s plural name, or the raw string when there is no info. An administrator gets an empty refusal, and so does a user who holds every needed right. The trouble is the strings. A typo yields a right below zero, so the kind is simply reported as missing with its raw name, and nothing in the type system links these names to real record kinds. The RecordKind enum is the better key. recordKindInfo(kind).newRight gives the right, and recordKindName(kind) serves as the fallback label. I assume listKindInfo also has a RecordKind overload, which I still need to confirm. The control flow stays as it is: the administrator early return, the `right >= 0` guard and the email rule that order senders imply Person, Company and Material.

The signature change spreads. The header needs the RecordKind include, ImportForm::mayAdd takes QVector<RecordKind>, and the pure virtual kindsAdded in the import window base changes along with its overrides in ContactImportWindow and TaskImportWindow. The email import window probably overrides it as well. A test should pin down that emailKinds yields Document alone by default and adds Person, Company and Material once orderSenders is set. It should also check that refusal names the plural of each kind the user lacks, and returns empty for an administrator.